Today a line in downloads.csv records only the archive file's name, so nothing in the log can confirm that an archived protocol is unchanged. Each logged line should also carry the SHA-256 of the file as written and a chain value that ties it to the lines before it. This lets the archive be checked for edits or deleted entries.

Right now `archive()` in the hand-over only sets `item.entry.archiveFile`, and `logHolds` decides whether a crashed run already wrote the line by searching the log for the exact full line from `downloadLogLine(entry)`. Once each line ends in a chain value, that value depends on the log's earlier lines and not on the entry alone. So a retry cannot rebuild the whole line to look it up. Instead I match on the newline, then `downloadLogBody(entry)` (everything up to and including the hash), then a comma. That leaves out the chain value and tolerates whatever value the log itself computed.

The hash has to be taken at the moment `archive()` has the encoded bytes, so I set `item.entry.sha256 = sha256Hex(encoded.bytes)` right after the file name. That needs the archivechain include. The hash must outlive a crash between marking and logging, so the spool header also has to store and read back `sha256` in the logging stage. Unstorable text has no file and therefore gets empty name and hash fields.

Tests should pin down four things:
- the full line with a zero chain on the first entry,
- the name-and-hash sequence surviving a death between any two steps,
- only one line ever being logged,
- the empty fields for unstorable text.